Before every mailing, the summary asks the gateway for the balance. Today that request runs outside the mailing run, on a separate connection and thread that the summary code builds from the gateway address, proxy and key. It is not one of the run's own connections. The balance shown before spending money should come from the run's own first connection. It must still take no longer than the summary's limit, and the window must keep painting while user input is held off. A failed or late answer leaves the balance unknown, and asking emits no balance change.

Today askBalanceWithin in the summary code starts a std::thread and builds a fresh GatewayClient with its own proxy. It calls cutBalancesAt on the deadline, runs a QEventLoop that excludes user input and is bounded by a QTimer, and then joins the worker. This duplicates what MailingRun already has: lanes, each with a client on its own thread, post() to hand a job over, and awaitResults to pump events until an Inbox gets a result. It also makes the dialog build connections itself. I want the balance to go through the run's first lane instead, so the summary code no longer needs the client, the thread or the event-loop includes.

In MailingRun I ask the first lane's client to cut balances at now plus limit, post a balance job with RequestBalance(m_key), and await with no due time. The request fails at the bound, so a result always arrives and no timer of my own is needed. To keep user input out, awaitResults takes event-loop flags and passes them to loop.exec. The flags default to AllEvents, so existing callers keep behaving as before. After the wait I take the result under the inbox lock and reset the cut to time_point::max(), so that RefreshBalance and the run's balance requests are not cut later. An error maps to nullopt. I emit nothing, since the dialog shows the balance itself.

Still to check: that awaitResults always leaves a result in the inbox, including when the application quits. Tests should cover: an answer comes back; a failure gives nullopt; a slow gateway returns within about the limit; a later balance request is not cut; and no balanceChanged signal is emitted.